The command-line tool always prints altitudes, speeds and distances in metric and times in UTC, so a pilot who prefers feet or knots, or the take-off's local time, has to convert by hand. Its text output should follow the pilot's chosen units and time zone, overridable per run with --units and --utc. JSON output should stay in SI units and UTC so scripts keep working.

CliContext is what every command receives. It already carries per-run choices such as transferTimeout, set from --timeout, and reads options through option(). It has nowhere to hold a unit system or a UTC choice, so commands can only format metric figures and UTC times. The desktop side is gaining the `units` and `timesInUtc` preferences, and the CLI should honour the same ones. I add an std::optional<UnitSystem> units and a bool utc, and include base/Units.h for the type. When the option is absent I keep nothing and false rather than copying in the preference values at parse time, so the commands fall back to the stored preferences in one place.

The comment has to state that JSON is unaffected, because machine consumers depend on SI units and UTC. Parsing --units probably goes through parseUnitSystem, and an unknown name should be rejected with an error rather than quietly becoming metric. Tests should check that --units imperial prints feet in text but metres in JSON, that --utc overrides a local-time preference, and that with neither flag the preferences decide.